Copying a large selection from the table editor to the clipboard can run out of memory. When it does, a raw allocation failure escapes from the copy instead of the editor's own error. We want the copy to fail in the editor's usual way, with its "not enough memory on heap" message naming the component, so that hosts handle it like the editor's other errors.

CopyToClipboard resizes the internal clip table FClip to the selection's width and height. It then copies each element and cell state from FData, and finally puts SelectionText() on the clipboard. Any of these steps can allocate. A failure escapes either as EOutOfMemory or as std::bad_alloc, depending on where it happens, and neither is the editor's error. I am making table resizing in this editor turn both into RaiseError("\": not enough memory on heap"), so the copy path should do the same. That keeps callers catching a single error class, EQELNTabedError.

I could reuse the new resize helper, but it resizes FData, not FClip. The copy loop and the clipboard text can also allocate, so I wrap the whole body in one try block with two catch clauses and include <new> for std::bad_alloc. RaiseError is [[noreturn]], so FClipFilled is only set on success. The clip table may still be left part-filled, but the paste item stays disabled unless FClipFilled was already true from an earlier copy, which is acceptable. The clip path is hard to fail on purpose in a test. A test should at least check that resizes past available memory raise EQELNTabedError with the component-named message and leave the table unchanged.